Several sources, including this editor test file, do not match the project's formatting style. Running the formatter over them still rewrites many lines: over-long statements, one-line function bodies that are too wide, test data rows, and adjacent string literals squeezed onto one line. This makes real changes harder to review, because every touched file also picks up formatting churn. The wanted result is that these files come out exactly as the formatter would write them, with no change at all to behaviour, test expectations or the bytes the tests compare.

Today this test file contains lines that are wider than the formatter allows. The `Bytes` helper in the anonymous namespace is a single-line function. One `QCOMPARE` puts three adjacent string literals for a Polish name on one line. One `QTest::newRow` row for `DigitCoding::Prefix` wraps its stream chain by hand in a way the formatter would not, and the other is a single long line. The expected "Do centrali nie przesłano" message sits in one long `QString::fromUtf8` call, and the `QTimer::singleShot` that clicks "Przerwij" is a single long line. The other sources show the same kind of drift: dialog constructors, the subscriber-rights code and its test, and the copy helpers.

The cause is plain. These files were written or edited without running the formatter over them, or were written against a wider line limit than the one now in use. Nothing is broken at runtime. The cost is that every later edit that triggers formatting brings unrelated reflow along with it.

I will run the formatter over the affected files rather than wrap lines by hand. Its output is deterministic, so whatever I produce now is what the next contributor's editor produces too. Hand wrapping could look fine and still get rewritten on the next save, which would bring the churn straight back. The cost is a few wraps I might not pick myself. Examples are the `Bytes` body moving onto its own line, and the `newRow` chains breaking right after the row name. That is acceptable.

The one edge case I need to watch is the adjacent literals in the Polish-name check. The split between "\xA3\xF3" and "d\x9F…" is not cosmetic. 'd' is a hex digit, so joining the pieces would let the escape swallow it and change the expected bytes. The formatter keeps adjacent literals as separate tokens and only puts each on its own line, so the concatenated value is unchanged. I will still confirm that by eye. Similarly, the trailing comments in the subscriber-rights test lose their column alignment but keep their text. Wrapping the `fromUtf8` message and the Polish strings elsewhere must not touch their UTF-8 content.

Nothing else has to change in logic. The same pass covers the other files, and their changes are also pure whitespace. Examples are the `addItems` lists in `TUlgi`, `TrunkGroup` and the `rightNames` table in `TUprAb`, the label in `TKopia`, and the loops in `CopyTerminalZeroToAll`, `NamesFromNumbering` and `TKopiaW::Start`. I should check that I do not hand-edit anything the formatter then reverts. I should also check that no file is left out and would keep producing churn.

No new test is needed, because behaviour is meant to stay identical. What pins this down is that the existing editor and subscriber-rights tests still pass with unchanged expectations, above all the byte comparisons on `Image(0x3D00, 17)` and the digit-coding rows. Running the formatter again over these files should produce no further change.